In the window, the game shows nothing until every picture, sound and font has been read and decoded, so the title screen waits on assets it does not need yet. The window should show the first frame as soon as possible and load the rest later. The game must not be able to tell the difference. Users turn this on with KitSetLoadAhead. Headless runs should keep loading everything at once.

Today KitLoadImage, KitLoadSound and KitCreateFont each finish their work before they return. KitCreateFont waits for the face search, opens the face, and opens a second outlined copy for edged fonts. LoadAssets runs all of these back to back, and that is why the first frame comes late. I want a mode the game can switch on around its loads. In that mode, a file that opens gets a handle at once, and a font keeps the arguments it was given. The real work then happens in each frame's spare time before the wait, or as soon as the handle is used. I prefer this to a loader thread. Work done on demand and between frames keeps everything on the caller's thread, and the order stays predictable.

For edge cases: a missing file should still give -1 at once. A damaged file, or a face that cannot be found, should give a handle that does nothing. Settings such as volume must be kept until the sound is loaded. Headless and the default mode should not change. The header comment has to say all of this. A test should load a picture, a sound, a font and damaged files. It should use the handles immediately and again after about twenty flips. It should check sizes, lengths, playback, and the order the spare time reads the files in.